When a pending event is dispatched between instructions, the interrupted code does not always resume cleanly. A handler that fails to start its callback, or leaves things partly changed, can move the interrupted frame's instruction pointer or stack top. Execution should pick up exactly where it stopped. Separately, starting the interpreter with no frames should simply return.

Right now TakeOnePendingEvent clears and re-checks g_eventsPending, sets dispatchState to DISPATCH_DISPATCHING, and calls DispatchPendingEvent with nothing put back afterward. Whatever the dispatch path does to vm.frames[top].ip or vm.stackTop before it pushes a callback frame, or when it gives up, stays in place. The interrupted code then resumes at the wrong instruction or with a stack that is too full or too short. I save the interrupted frame index, its ip and stackTop beforehand. After dispatch I always put the ip back. I restore stackTop only when frameCount is unchanged, because if a callback frame was pushed, the stack above the saved top now belongs to it. This is simpler than auditing every handler's failure path. It also protects handlers I add later.

Saving frames[frameCount - 1] needs at least one frame. So RunInterpreter returns 0 early when frameCount is 0, which also avoids the rest of its setup on an empty VM. I should check that nothing else calls TakeOnePendingEvent with zero frames. Tests should cover two cases. First, a handler that fails partway leaves the interrupted ip and stack unchanged. Second, a handler that succeeds still runs its callback and then returns correctly. Running the interpreter with no frames should return 0.